Archive walkers report a corrupt or unreadable header through the old error call, passing the message code and extra text as separate loose arguments. They should report through the shared status path, so that malformed Zoo archives are surfaced the same way as the other formats and record where the failure happened.

The Zoo walker reports a bad header from two places. One is Prepare, when ReadZooArchiveHeader fails. The other is the header loop, when the read comes back as TZooRead::Loop. Both call DoError with the archive file, an empty extended string, volume "0" and msg::BadFileHeader. The other walkers (ARJ, CAB, gzip, tar, zip, MS-gz) and the disk-span writer are moving to ReportStatus. That call takes the message as a braced pair of code and optional text, then the volume, then a TZipCommon::TErrorEnds value. Zoo should not stay the odd one out.

I swap both sites one for one: {msg::BadFileHeader} with no extra text, the same "0" volume, and TErrorEnds::Entry, as the sibling walkers use. The return false after each stays, so walking still stops. The TZooRead::Bad case goes through site.BadHeader() and needs a separate look to confirm it routes the same way. A test should feed a truncated Zoo header and a looping chain, then check that a single BadFileHeader status is raised with volume "0" and that listing ends.